Several tests arm safety-net timers on the application object. These timers are meant to stop a test's event loop if the loop hangs. Because they outlive the test that set them, one can fire later and end or disturb another test's loop, which makes the suite flaky. Each safety net should only affect its own test.

In the race-window test that closes the main window mid-race, two safety nets are parented to qApp. One single-shot clears AnimationRunning at 8000 ms, and another calls QCoreApplication::exit(1) at 9000 ms. Normally the race ends and qApp->exec() returns 0 well before then. The timers still stay queued on the application object, which lives for the whole test binary. A later test that runs its own exec() can have its loop ended with code 1, or its animation flag cleared, by a timer that belonged to this test. The same pattern probably exists in the assistant and main-window tests.

My fix is to give each test a local QObject guard and use it as the timer context. When the guard is destroyed at the end of the test, its pending single-shots are dropped. Stopping and deleting named QTimer objects would also work, but it means more bookkeeping for the same result. A check worth having is that a test run after this one with a long exec() is not cut short.